The rules for addressing the lookup site's pages are currently kept inside the lookup module, even though the app, the site that answers the pages, and the export all depend on them. Put them in one place all three can read, so no part can drift from the others.

Right now lookup::encodePathSegment turns any text into exactly one path segment. Every character outside A-Z, a-z, 0-9 and "-._~" becomes percent-encoded UTF-8, and an unpaired surrogate becomes U+FFFD. Only the lookup builder has it, so the site and the export would each need their own copy. I'm moving the encoder into a shared addresses namespace as encodeSegment, next to the page paths, request parsing, port and loopback helpers. I'm removing the lookup declaration and not leaving a forwarding alias, because an alias would keep two names for one rule.

The lookup tests and the fuzzer call the encoder directly, so they have to include the shared header and call addresses::encodeSegment. Their assertions stay as they are. The encoding table still has to match byte for byte. The 100,000-character mixed text still has to round-trip through fromPercentEncoding. The fuzzer still checks that every '%' is followed by two hex digits.